The host's "收件箱" button and the inbox window only read the demo SQLite database. Some companies are configured to keep their tables on PostgreSQL, and the runner writes those companies' messages into that database. For them the unread count and the message list come out wrong or empty, and opening a message marks nothing there as read. The inbox should follow the company chosen in the host window. A company with its own database should show, count and mark read the messages kept there. Other companies should keep using the demo database. The count should update when the company changes.

Right now UnreadMessages, InboxWindow::refresh and InboxWindow::showMessage all take a plain path string. Each one opens it through the local Db wrapper and runs raw sqlite3 prepare, bind and step calls against KTQINBOX. HostWindow passes inboxDb_ to all of them. That value is the demo database set by setInboxDatabase. Because the company combo plays no part, a company whose tables live on PostgreSQL never sees the messages the runner wrote into its own database. Also, countUnread only runs on a user change, the timer, setInboxDatabase or the inbox window closing, and never on a company change.

To fix this, the inbox code has to accept a connection description rather than a file path, and it has to run its queries through a driver-neutral layer. The project already has ktr::ErpConnection and ktr::ErpDatabase for ERP tables on either backend, so I'll switch the three functions to take an ErpConnection. They'll use QSqlQuery on db.database() with positional "?" placeholders, because the sqlite "?1" style won't carry over to other drivers. I could have kept the sqlite path and added a second PostgreSQL branch, but that would mean two copies of every query and a fork at each call site. ErpDatabase already hides the difference, so the sqlite code can go entirely.

Error handling changes shape. ErpDatabase may throw when it opens, so each function gets a try/catch. UnreadMessages returns -1 on a throw, on an exec failure, or when no row comes back, which matches what it returned before when prepare failed. For refresh, I'll collect a failure string from either q.lastError().text() or e.what(). On failure it writes "无法读取收件箱: " plus that reason into the text pane and returns false. Otherwise it fills the list as before. I'll take the ID with toLongLong and the body as a string, and keep the same columns, status wording and bold-if-unread rule. For showMessage, the write is opened with ErpDatabase(database_, true). The item only changes to "是" and loses its bold once exec succeeds. If it fails, the message stays unread and shows as new next time, which is the right outcome.

In HostWindow I need a small inboxConnection() that picks the connection. It looks up the selected company in companies_. If that company has a database and kt::mantle::HasOwnDatabase says so, it returns ktr::ErpConnectionFor. If that call throws, probably because no driver is available, I return a connection with the driver cleared and the reason in origin. That way the window reports why it can't read, and never quietly falls back to another company's inbox. Everyone else gets the demo connection with database = inboxDb_. countUnread skips the query when database is empty, so nothing is counted before the host sets a path. It also has to be connected to company_'s currentIndexChanged, and openInbox should pass inboxConnection(). The header needs a forward declaration of ktr::ErpConnection and an updated comment on setInboxDatabase.

I'm not yet sure how ErpDatabase behaves when the driver is cleared and the database is still non-empty. I'll check that it throws a readable message rather than opening something else. I also want to confirm that the existing EnsureInboxTable, which still takes a path, is enough for the demo side.

For tests, the existing demo-database test should still pass unchanged, and the button should drop back to "收件箱(&I)" after the window closes. A new test should start a PostgreSQL ERP and add a registry section for SDTest60. It inserts one unread row there and checks that the button reads "收件箱 (1)(&I)" for that company, "收件箱(&I)" after switching to DEMO02, and the count again after switching back. Then it opens the inbox, checks there is one item with the right subject, clicks it, checks that the body shows, and checks that READ_FLAG is 'Y' in PostgreSQL.